On Windows the device source only offers what the recorder's DirectShow listing names, so there is no way to record the whole screen from the device lists. The desktop (the full virtual screen) should appear as a video device after the DirectShow devices. It should be recorded at the window's frame rate, and the DirectShow devices should keep working as they do now.

Today Win32Platform holds a RecorderListedDevices. Its Native() is false and its List() returns nothing, so DiscoverCaptureDevices runs the ffmpeg dshow listing and fills the combo boxes only from that. SystemDevice also returns nullopt at once whenever Native() is false, so no device there could ever carry its own format and input. I'll add a Windows-only CaptureDevices that stays non-native, which keeps the DirectShow listing path, but whose List() returns one video device: 桌面, gdigrab, input "desktop", paced. Making it native would lose the dshow listing, so I won't do that. The simulated machine keeps RecorderListedDevices with an empty list.

This needs DiscoverCaptureDevices to call List() after the dshow parse, add those devices to the count, and log and add them after the recorder's ones. SystemDevice must look through ctx.Devices before the Native() bail-out. A test should check that the desktop is last in the video box and shows in the log. Picking it should give " -f gdigrab -framerate 25 -i desktop". The first dshow device should still give nullopt and a quoted dshow input.